Pressing F1 on the result page or the pattern plot always opens the generic results help page, whatever calculation produced the results shown. Users want it to open the help page of that calculation, so that the help explains what is actually on screen.

Today the view sets its help page property to the literal "results.html" once, and HelpPageForCommand returns the same literal for the file and exit commands. Nothing ties the help to the kind of results stored in the document. The calculation descriptors from calc::Calculations() already carry a command whose help page HelpPageForCommand can resolve. So I want a lookup from results::CalcKind to the page: walk the descriptors, find the one whose kind matches, and return that command's page. The labelling command stores two kinds, so EnrichmentFromSpectrum has to map to LabelledAtoms before the search. If no descriptor matches, it falls back to the generic results page. That page string becomes a shared constant rather than repeated literals.

The main frame then has to refresh the help page property on the view and the plot pane whenever the document changes. While the document is still readyForCalculation and no results exist, it should keep the generic page. A test should check that F1 after a calculation opens that calculation's page, and that the labelling enrichment kind resolves to the labelling page.